Saving a collection is slower than it needs to be when it writes many items. After writing its rows, the save looks for child collections under every item it wrote. Most items, such as a declaration's elements, have no collection below them, yet each one still costs a lookup, plus an ordered set that is built only to pass the parents along. I want that per-item overhead gone for items with no children. Every child collection below a saved parent must still be written, however many parents hold collections and whichever child collections were dropped earlier.

Today CollectionCore::SaveChildren puts the identity of every saved entry into a std::set<IUnknown*>, which means one node allocation and an ordered insert per item. CSession::ChildrenToSave then walks that set and calls equal_range on the byParent_ multimap for each parent. The ordering of the set is never used, because the results are sorted by creation order afterwards. So I change the interface on IHostSession and CSession to take a std::vector reserved to saved.size(), and drop the <set> includes. Whether two saved entries can share an identity, and whether the add lambda skips a collection it has already found, still needs a look; with a set such repeats collapsed, with a vector they would not.

For the lookups, I keep a one-hash bit filter beside byParent_. Its size is a power of two, and a parent's bit comes from a multiplicative hash of the pointer, taking the top bits with the shift set by countr_zero of the size. CollectionParentChanged marks the new parent's bit. When byParent_.size() times kBitsPerParent outgrows the filter, the filter is rebuilt from byParent_ at twice what is needed, so the cost of rebuilding is spread over many inserts. In ChildrenToSave, a parent whose bit is clear, or any parent while the filter is still empty, is skipped without touching the multimap. A rebuild per insert, or trying to clear bits when a collection leaves, would cost more than it saves. A stale or shared bit only brings back the lookup the code makes today, so it never loses a child. byParent_.size() counts collections, not distinct parents, which only overestimates the size needed.

The test should add enough parents with child collections to force several rebuilds. Some parents should also have a collection made and dropped at once, so that stale bits are present. The save must then write every parent and the rows below each of them.